Loading a HEIF or AVIF file whose primary image is a grid is refused before decoding when the grid's own data declares a canvas larger than the raster limit. An overlay ("iovl") primary image is not covered by that check, even though it also states its canvas size in its own data. A small file can therefore declare a huge overlay canvas and have it allocated and filled. Overlay primaries should get the same early refusal as grids, with the same "raster too large" error and the same message stating the declared width and height.

PrimaryGridSize reads the pitm item ID, then walks the iinf entries looking for an infe whose ID matches the primary and whose item type is "grid". If it finds none, it returns nothing. Otherwise it finds the item's first extent through iloc, in the file or in idat, and reads the grid descriptor: version, flags (bit 0 selects 32-bit fields), rows and columns less one, then width and height. An "iovl" item fails the type test, so no size comes back, no early refusal happens, and the canvas probably goes straight to allocation.

The overlay descriptor is laid out much like the grid one. It starts with a version byte and a flags byte whose low bit picks 16- or 32-bit width and height. Where the grid has the two rows/columns bytes, the overlay has the canvas fill colour, four 16-bit values, so 8 bytes. After that come output width and height. Per-tile offsets follow those, but I don't need them. So I can reuse the whole function: keep the matched item type instead of a boolean, accept "grid" or "iovl", and skip 2 or 8 bytes before reading the size. A separate overlay parser would duplicate the iloc and idat lookup for no gain. The function name stays; I only widen its comment to say it now covers both kinds.

The loop changes slightly. It now reads the type bytes on every version 2 or later infe entry it reaches and stores the type when the ID matches. It stops at the first match, and any other type still returns nothing. If the data is truncated at the wider skip, data.ok goes false and the function returns nothing, as it already does for short grid data. Callers that compare this size against the limit need no change, but I should confirm they treat both kinds the same way.

For the test, I'll give the test helper GridHeif a type argument. For "iovl" it writes 8 zero bytes in place of the rows/columns field, then the size, then one zero offset pair. The test should confirm that a 27648 x 4608 overlay raises ERasterTooLarge with exactly RasterTooLargeMessage(27648, 4608, kLimit), for both the Heif and Avif formats, just as the grid case does.